Several places ask whether the device's configuration holds a communication object off: the association update, the import comparison, the ETS id conversion and the object check. Each one lists the device's objects on its own, decides when to list them, and handles a listing that breaks off in its own way. That duplication has already drifted and is easy to get wrong again. I want this question answered in one place, with one rule for when the objects are listed, when the answer is "not listed" and when it is "not known", so every caller gets the same answer.

Today TDeviceInstanz has three HaeltAus overloads. Two take a vector of DAL_DEVICE_OBJECT and match by object number and bus type, either given directly or taken from a TEtsObjekt. The third takes a commObjectId, reads the communication object through the Cdi and compares the value against onFrom and onTo. That third one returns An, Aus or Unbekannt, never NichtGelistet. So any caller that wants to tell "the bus tool would not give it" apart from "the device has no such object" has to list the device's objects itself.

That is where the drift is. UpdateObjectAssociations carries its own Offen/Gelesen/Abgebrochen enum and a lambda that lists through EtsObjekteLesen on the first Unbekannt and then searches for the id. VumaImportAbgleich keeps a gelesen flag and sets result on a broken listing. EtsObjektCheck and KonvertEtsIds already hold a whole listing and pass it in. These are the same idea written four times, with slightly different rules about when to list and what a broken listing means.

I will make the question an object: THaeltAus, nested in TDeviceInstanz. It holds either the caller's listing, which is whole and must outlive it, or its own listing, made at the first question that needs it. In the second case it takes a callback that runs once when the listing breaks off, and the listing is not tried again. That way UpdateObjectAssociations can append its "Objects of DeviceId not listed" text and the import can set ListeAbgebrochen("objects") without keeping any state of their own. I prefer this to adding a fourth overload with a listing-state out parameter: the state belongs with the listing, and callers should not have to thread it through.

The rules need care. NachNummer makes sure the listing exists, then searches it. After a break-off it still searches whatever EtsObjekteLesen put into the object's own vector, so an object that was read answers and one that was not reached comes back NichtGelistet; the header says so. NachKommObjekt asks the range first and lists only if that gives Unbekannt. If the listing is not whole it stays Unbekannt, because a partial listing cannot prove an id is missing. Otherwise it is NichtGelistet when no listed object carries the id, and Unbekannt when one does. Abgebrochen() lets UpdateObjectAssociations report "CommObjectId not read" only when the listing did not break off, which keeps its old messages. A missing Cdi still gives Unbekannt from the range lookup. I will delete copying, since the stored reference may point at the object's own vector.

Other code has to follow. The old overloads go away, so every caller moves to the object. EtsObjektCheck and KonvertEtsIds build one over the listing they already have. AusgeschaltetIds takes the object instead of the raw vector, and its body and any other users of the old HaeltAus need a look. The header gains <functional>, and this file gains <utility> for std::move.

A test should check these things. A lazy instance lists at most once across many questions, and not at all when every NachKommObjekt is answered by the range. The callback runs exactly once on a break-off, and Abgebrochen() is true after it. NachKommObjekt gives NichtGelistet only from a whole listing. NachNummer on a broken listing answers for the objects that were read and gives NichtGelistet for the rest. Finally, the error texts in UpdateObjectAssociations should come out as before for each of these cases.